When a script calls CompileFile and the file fails, the failure is hard to notice. It appears only as "CompileFile: ..." log lines, and a compile error only as a general log line, so nothing shows up when the log is off. The runtime error is reported separately and does not say that CompileFile returned false. Each such failure should be reported once, whether or not logging is on. The report should name the file or the error's place and make clear that CompileFile returned false. The program's own start-up script should stay silent, because its start-up line already names the failure.

Today the header promises that a runtime error no script catches is reported the first time it happens, with its stack, and that repeats are counted. Compile errors only ever reach the diagnostic log through OnCompileError. RunScriptFile's `logged` flag makes a script's call write "CompileFile: cannot read" style lines, and those exist only when the log is on. So a script that loads a missing or broken file and just gets false back may leave no trace. I want the code that drops the error, here CompileFile returning false, to own the report. The error handler then only records the raise, with its place, its stack and whether it was passed on (sqx_errorpassedon). CreateScriptVM installs the failure reports.

The cases are a file that cannot be read or loaded, a compile error, and a runtime error. An unreadable file is a data mistake through WriteDataMistake, with the path converted from CP932 to UTF-8 for display. While a file compiles, a thread-local flag stops OnCompileError from also logging, so the error is reported once, with its file:line:column. A runtime error keeps its place and stack. Each report carries "CompileFile returns false". RunStartScript reports nothing itself. Tests should check each of the three failure kinds with the log off, check that no compile error line is duplicated, and check that start-up failures stay silent. The header comments for CreateScriptVM, CompileFile and RunStartScript need rewording to match.